With a large query open against the emulator, every one-document change costs the stream thread far more than it should. The emulator sends the whole result again on each change, and on top of decoding it, our watch handling makes several extra full passes over every held document, plus a fresh copy of the whole result list for each snapshot handed on. With thousands of documents this grows with the result size on every change. I want per-change work outside decoding kept small, with the same snapshots and the same removal and existence-filter behaviour. The live benchmark should also report the bytes received per change.

Today `handleDocumentChange` stamps each incoming document with the current `resync` number. Three places then walk every held document. `handleFilter`, while resyncing, runs a `count_if` over all of `target->documents` to count those stamped in this resync. `endResync` runs `std::erase_if` over all documents to drop the ones the stream did not send again. `snapshotOf` builds `snapshot.documents` by appending every entry of `target.order`. Against the emulator, which resends the whole result on each change, each of these is a full pass per change, on top of the decoding.

For the first two passes, I keep a running count of how many distinct documents the stream has sent in the current resync, `sentInResync`. `beginResync` resets it to zero. In `handleDocumentChange` it goes up only when the entry is new or its `seen` stamp is not yet the current resync. That way a document sent twice in one resync counts once, and the stamp is set at the same moment. `eraseDocument` must keep the count right. If the document it removes was stamped in this resync, the count goes down. If it was not, the count stays. So `eraseDocument` has to look the entry up before erasing, and can no longer rely on the return value of `erase` alone. Only a document actually present is added to `touched`, as before.

With that count, `handleFilter` compares the filter's count against `sentInResync` while resyncing, and against `documents.size()` otherwise. In `endResync`, when `sentInResync` equals `documents.size()`, every held document carries the current stamp, so the erase predicate would keep them all. I can return early without changing the outcome. This is the common emulator case. When some documents really are missing, the full `erase_if` pass still runs as it does now. It only holds if the counter never drifts, so every path that removes a held document must go through `eraseDocument`. I still need to check that nothing else erases from `documents` directly.

For the snapshot list, I keep a `QList<DocumentSnapshot>` called `documentsShown` that mirrors `order`. `showAll` rebuilds it in the same loop that produces the Added changes. `showTouched` updates it at the same indices it uses on `order`: `removeAt(oldIndex)` after erasing from `order`, and `insert(newIndex, …)` after inserting into it. `snapshotOf` then assigns the list, and Qt's implicit sharing makes that a reference bump rather than a copy. The insert and remove still shift elements. However, the data being moved is the list's compact storage, so it is probably cheaper than rebuilding it. One caveat: if a consumer still holds the previous snapshot when the next change comes in, the first edit detaches and copies once. I don't expect that to cost more than today's per-snapshot rebuild. The missing-document case for a document path stays in `snapshotOf` and works on the snapshot's copy, not on the mirror.

Tests should pin down a few things. A filter count during a resync has to match only distinct documents sent in that resync, including when one is sent twice. A delete arriving mid-resync must not break the count, both for a document already resent and for one not yet resent. `endResync` must still drop documents that were not resent. After any mix of adds, moves and removals, a snapshot's `documents` must equal the order of `order` exactly.

For the benchmark, `follow` takes the proxy and records `bytesToClient()` before and after each change into a per-change kilobyte series. That makes the emulator's resend volume visible next to the CPU figures.